Making a movie fails whenever the timeline has a MIDI clip. The movie maker refuses it, saying its sound cannot be made into a file yet. The music should be rendered into a sound file that plays in the MIDI file's place, so movies with MIDI tracks can be made.

Today MidiAsset has a defaulted copy constructor and does not override SetRenderedFileName or GetRenderedFileName. The conformer's CannotConform lists kindMidi as impossible, so any MIDI clip stops the conforming run. To let the conformer render MIDI, I need the asset to hold the path of its rendered file, much as other assets presumably do. That way NeedsConforming can treat a MIDI asset with an empty rendered name as pending, and the audio source can leave out MIDI clips that have no file of their own.

The rendered file belongs to the asset, so the asset owns its lifetime. When the path is replaced or the asset is destroyed, the old file is deleted, but only if AssetManager says it is a working file. A user's own file must never be removed. Setting the same path again has to be a no-op, or it would delete the file just set. Copies are the subtle part. A defaulted copy would share the path, and then two destructors would both delete the same file. So the copy constructor copies only the Asset base and renders anew. Tests should check that a copy has an empty rendered name, that replacing or destroying removes only working files, and that setting the same path keeps the file.